The LV2 build now exposes each of the twenty parameters twice. One set of ports is in the window's real units, with ranges. The other is a hidden set in 0..1 so that sessions saved before the ports had units still load. The hosting test does not account for this. It treats every parameter whose name lacks "bypass" as one of the twenty, so it finds forty on LV2 and fails. It also only checks that the host lists at most one extra parameter. The test should find the twenty by their own names and state exactly how many other parameters each format lists.

Right now `ownParameterIndices` walks the host's parameter list and keeps every entry whose name does not contain "bypass", ignoring case. That worked when the VST3 wrapper added a bypass and the LV2 host listed the enable port first. The LV2 description now writes each control port twice, though. The legacy copies are named like "Decay (0 to 1, older sessions)", and none of those names contain "bypass", so they would all be counted as the plug-in's own. The `ASSERT_EQ` against `kNumParameters` would then fail on LV2. The existing `EXPECT_LE(parameters.size(), indices.size() + 1)` is also weak: it lets a format list fewer extras than expected and says nothing about the legacy set.

I'll match by exact name against `kestrune::kParameterTable` instead. I go through the table in order, and for each entry I push every host index whose name equals `info.name`. That keeps the indices in processor order, which the loop over `k` relies on. Exact equality means the suffixed legacy names never match. Filtering out anything with "(0 to 1" in the name would also work, but it ties the test to the wording of a label. Matching against the table ties the test to the processor's own names, which is the thing being tested. If a name ever appeared twice, that would add an extra index and trip the size assertion, and I want that.

Each `Format` gets an `otherParameters` count. It is 1 for VST3, the wrapper's bypass. For LV2 it is 1 plus `kNumParameters`: the enable port plus the twenty legacy ports. The check then becomes `EXPECT_EQ(parameters.size(), indices.size() + otherParameters)`. This pins the exact shape each host sees, so a missing or extra port on either format shows up. The default check that follows still reads the real-unit ports. These probably now carry real defaults rather than 0..1 ones, so the comparison against the processor's defaults is worth a second look when I run it.